Saving files is inconsistent across the app and tools. Some writes go through a replace-on-success path and some do not, notably CLI image export, which writes straight into the target. Failure messages also differ in shape and often lack a useful reason. Every save should leave the old file intact on failure and report why in one consistent form.

In importSti I build the bytes with serialise, open a QSaveFile on outPath, write, and commit. On failure the message is "cannot write %1 (%2)", filled from file.errorString(). The same open/write/commit/cancelWriting sequence is repeated across the CLI, the editor's save, palette files, picture export and the example generator, each with its own error wording. The CLI writeImage uses a plain QImageWriter on the path, so a failed export can leave a truncated file in place. I am putting the save-beside-then-replace logic behind one AtomicFile helper. It has a byte-array overload, a callback overload for Sti::Save and WritePalette, and an image overload. Each returns whether it succeeded and fills in a reason string.

Here importSti calls AtomicFile::write(outPath, bytes, &reason) and builds the error with the shared cannotWrite. When the reason is empty, that gives just "cannot write path". A test should check that a failed import leaves an existing outPath byte-identical and that the error names the path. QSaveFile is no longer used in this file, so its include goes.